Our sources mix one-line `if (cond) statement;` forms with other layouts, and other formatting drifts too (access specifiers, long range-for headers, one-line function bodies). We want one consistent style across the project so that diffs stay small and review stays focused. Behaviour must not change.

Right now `MathCountOf` and `FinishMathematicsMode` put the guard and its action on one line: the early `return 0` when `ReadNumber` fails or the rounded count is below 1.0, and the default `"x/"`/`"y/"` axis names when `XName` or `YName` is empty. The same pattern appears across the project. Other files share related drift: `protected:` sits at column zero, and range-for headers and one-line function bodies are wrapped inconsistently. The layout should come from the formatter settings rather than from whoever wrote each line, and the whole tree should be reformatted in one pass. Hand-fixing individual files would let the drift come back.

This is a whitespace-only reflow. Every condition, bound and return value stays exactly as it is, including the `MathCountLimit` clamp. Brace insertion would be a different style choice, and it is not wanted here, so the bodies stay unbraced. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is untouched.